The editor's failure messages say too little. A load that fails shows only "Failed." and does not give the file or the cause. A string-table save that writes nothing still sets the status to "Done." The start-up failure for UniqueItems.txt does not say why the file could not be read. Choosing a language the game has no string tables for, such as DEU, switches the language anyway and empties the names. The messages should name the file and the reason. "Done." should appear only when something was written. A missing language should keep the current one and say so. Saving should offer the game's folder first and then the folder where the user last was.

The end-to-end main-window tests currently pin down the vague behaviour. They expect "Guide: Failed." after a load of a missing file and after a string-table save that had nothing to write. They expect the status text "Done." after that failed save. When DEU is chosen, they expect data_.language to become "DEU" and the patch string table to end up with zero entries, with the item list left as it was. These expectations describe the problems themselves, so they have to be rewritten along with the window code.

The new expectations are these. A failed load reads "Cannot load <path>:\nNo such file or directory". The empty string-table save reads "Failed.\nCannot write <path>: the string table has no entries" and leaves the status alone. I check that by setting the status to "before" and asserting it is still "before". The start-up failure appends "UniqueItems.txt: it is a folder" under the existing first line. The DEU switch is refused with "The game has no string tables for DEU\nThe ENG names stay." The language, the combo's current text and the entry count all stay as they were. This is better than switching and then showing empty names. Getting the names back would otherwise mean a second switch, and the item list would be out of step with the selected language.

For Save As, I add two assertions. The first dialog request's directory must be the game directory, and the status must read "UniqueItems.txt saved as <path>". The later load request's directory must be dir_.Path(), where the user last picked a file. Because an earlier load from dir_ went through the same command, this does not show whether the remembered folder is shared between the two commands or kept per command.

A second test file is planned for the unsaved-changes questions, undo and redo, and the checks made during loads. It needs the same fixture: the demo game copy, the scripted exit handler and the scripted file-dialog runner. So I move MainWindowTest, ExitCalled and the helpers into a shared header, MainWindowFixture.h, that both files include. The header declares MainWindowTest inside the project namespace, not in an anonymous namespace, so this file closes its anonymous namespace before defining MainWindowTest::demo_. It then reopens the namespace for the tests. The static member has to be defined exactly once, and this file keeps that definition. The include list shrinks to the fixture header, the test helpers and GuideMsgDlg.h.

The texts from the system need care. "No such file or directory" comes from the OS error string, so the tests probably assume a POSIX environment with English messages. That matches how the fixture already uses bash and setenv. "it is a folder" is the project's own wording for a directory standing where the file should be. The test's setup already creates that situation before calling StartExpectingExit, which should return 3.

On the window side, the string constants and several includes move out of the main window source, probably into a separate unit that phrases the failures. The window gains a QShortcut include, likely for the Escape and undo key handling covered by the new safety tests. The tests should pin down the exact message text, so that a regression back to a bare "Failed." is caught, and the status left untouched after a failed save. They should also pin down that a refused language switch changes no state, and that the dialog's starting directory is chosen correctly.